The tips dialog and the about dialog each repeat the same setup: object name, window title, no context-help button, modal, a margin-free vertical layout, and the gradient header band carrying the title. Setting this up once keeps the two dialogs from drifting apart and makes new small dialogs consistent.

Today the TipsDialog constructor sets its object name to "LMDTipDlg1" and its title to "Gebruik Quillmar". It turns off the context-help button, makes itself modal, and at the end builds a QVBoxLayout with zero margins, a DialogHeader with the same title, and then the body. AboutDialog does the same thing with its own name and title. Each dialog passes the title string twice, once for the window and once for the header, so the two could easily stop matching. I'm putting this sequence into one free function next to DialogHeader. It takes the dialog, the object name and the title, and returns the layout so each dialog can add its own content below the band. A base class would also work, but it is heavier than these small dialogs need.

The layout now exists right at the start of the constructor. The body is added to it at the end, so the dialog looks the same as before: header first, then the body with stretch 1. AboutDialog then adds its buttons and sets its fixed size, same as now. The header file needs forward declarations for QDialog and QVBoxLayout. A test can check, for both dialogs, the object name, the window title, that the dialog is modal, that the help hint is off, and that the first layout item is a DialogHeader.